The import-csv tests repeat the same setup in every case that needs an album. Each one builds the "Album" paths, writes the editor's cards into the archive, reads the file straight back as the "before" bytes, and writes the CSV. Because the baseline is read back from disk, a fault in how the archive was first written would go unnoticed. Several lines also break the project's usual wrapping and alignment. The setup should live in one place, the baseline should be the known encoding of the editor's cards, and the file should match the formatting used elsewhere.

Today badRowAppendsNothing, the good-import test, dryRunWritesNothing and importIntoReadOnlyArchiveFails each open the same way. They call paths("Album"), run writeArchive(p.archive, editorCards()) and writeBytes(p.csv, ...), and most of them also take `before` from bytesOf(p.archive). The sequence is identical except for the CSV contents. A small helper in the anonymous namespace can take the CSV bytes, write both files and return the Paths. I'll call it albumAndCsv and place it next to paths(), which it builds on. Each test then opens with a single line.

The baseline needs more care than the setup. Reading `before` back from the file just written only proves the archive did not change during the test. It says nothing about whether the archive started as the encoding of the editor's cards. I'll compute `before` as encoded(editorCards()) instead. Then the assertions in badRowAppendsNothing and dryRunWritesNothing pin the archive to a known value. In the success case, bytesOf(p.archive) == before + encoded(appended) states the whole expected file. This assumes writeArchive writes exactly what encoded produces. That is probably how the kit defines it, but I still need to check before relying on it, because if the two differ every comparison fails.

I could have the helper return the before-bytes as well. I won't, for two reasons. importIntoReadOnlyArchiveFails never used a baseline, and encoded(editorCards()) reads plainly at the call site. The helper always uses the name "Album". That suits these four tests, but any test that needs another album name or a different starting set of cards keeps calling paths() and writeArchive directly. dryRunWritesNothing must keep working when its CSV is two copies of row(), so the helper writes whatever bytes it receives and does nothing with them.

The rest is formatting. Long initialisers and QTest::newRow chains are rewrapped to the column limit, with the stream operands moved onto a continuation line where the row name is long. Constructor arguments for cardOf are aligned, and the csvHeaders list is regrouped in pairs of attachment and its description. None of this changes what a test checks. The shared tool test kit gets the same treatment. cardOf there now builds the card through summaryfixtures::makeCard and sets only InVendita itself. I'll have to confirm that makeCard fills the same six fields (name, team, country, year, code and value) and leaves the rest empty, since every expected card in this file goes through cardOf.

I should also check that nothing in these tests mutates editorCards() between setup and comparison. It returns a fresh list each call, so calling it twice gives equal cards, and the encoding should be deterministic. The read-only test still changes permissions after the helper returns, so the order there is unchanged.

The tests then pin three things. A rejected CSV leaves the archive byte-for-byte equal to the encoded editor cards, and the run exits with status 1. A dry run leaves the archive at that same encoding. A real import, through the plain or JSON path, produces exactly that encoding followed by the encoding of the imported cards, with the reported positions starting at 4. I'll run the full suite after the reformat to confirm that the formatting left every case intact.